The main window has several rough edges. The print button shows a generic file icon instead of a printer. The version and company values are not placed reliably after their captions, so they can sit too far off or overlap a longer caption. The title and edition name do not stay centred when the window is widened. The run log does not keep to its newest line during a run. When the folders are given on the command line (`--install-dir`, with `/GO`), start-up still reports the registry's missing installation, and the run does not use the given folder. The window should fix all of these, and "/GO" must never fall back to the registry's installation.

Today `button()` takes a `QStyle::StandardPixmap` and asks the style for the icon. That works for reload and close. For printing, though, the standard pixmaps offer nothing better than `SP_FileIcon`, and an icon theme cannot be counted on. So I will have `button()` take a `QIcon` and draw a small printer myself on a 48×48 transparent pixmap: a sheet going in, a rounded body, the printed sheet with two lines, and a green power light. The synchronisation and close buttons keep their style icons, now fetched by the caller with `style()->standardIcon`. Painting the icon is more work than loading a theme icon, but it gives the same picture everywhere.

In `placeControls`, only the anchored controls move today: the path edit, the check box, the log and the buttons. The title label has no anchor in the design, so when the window widens it should stay centred. Moving it to 14 + dx/2 does that. The edition name's caption loses the design's padding blanks, so a fixed position no longer centres it, and I will centre it under the title's geometry instead. The three value labels depend on their captions' actual width and font. I will place each one a blank's advance after its caption, on the caption's line, but never left of its design x (99, 152, 168). That way short captions keep the design layout and long ones push the value right. Since these positions depend on label widths, and `render` changes the texts, `render` has to call `placeControls` after setting them. I should check that `set_text` really resizes the labels; probably it does, or the widths would be stale.

For the log, `appendLine` inserts text but never scrolls. I want the view to follow the newest line unless the user has scrolled up. A `memo_follows_` flag, updated from the scroll bar's `valueChanged` as "value is at maximum", covers this. Inserting text raises the maximum without changing the value, so the flag keeps its pre-insert meaning, which is what I want. When it is set, `appendLine` jumps to the maximum, and the resulting `valueChanged` confirms the flag. When the user scrolls back to the bottom, following resumes.

The command line is the larger part. `runProgram` currently takes raw arguments and only checks `StartsRunAtOnce`. I will have it take the parsed window options. When an installation folder is given, it goes through `form_.PathChosen`, exactly as if chosen with the folder button. If the form refuses it, `gPath` will not equal the given path. In that case "/GO" must not run, because otherwise it would quietly run on the registry's installation. Comparing `gPath` with the path's string is a simple acceptance test without changing `PathChosen`'s interface.

Before that, `FormCreate` shows the registry's missing-installation box, which is pointless when the command line supplies the folder. I will add an `installation_given` constructor parameter, defaulting to false, and silence the interaction only around `FormCreate`. Silencing is safe there because, as far as I know, that box is start-up's only one. Silence is switched off again straight after, so later errors, such as a refused command-line folder, still show. The caller building the window from the parsed options has to pass this flag; that still needs a look.

Tests should pin several things. On widening by 100, the title's x moves by exactly 50 and the edition name's centre stays within a pixel of the title's. After `/GO` with `--package` and `--install-dir` and an empty registry, the run reaches success. The missing-installation box still leaves the folder button visible and enabled. A missing package names the missing reference base and shows no version lines.